A rate table file that is damaged inside its records is not caught today. A file cut off partway through its records, one that has its header but no records, or one whose wage band bounds no longer join up can still be loaded, and tax may be worked out from bad bands. Such files should be detected like other damage. The default table should be set aside once, with a reason the user can read, and the built-in rates used. A damaged file given with --table should be refused with an error and left untouched.

The damaged-table test already writes zero-length, garbage, truncated and too-few-fields files into the data directory. In each case it checks that the CLI exits 0, prints the right figures for a gross of 8000, warns "税率表文件已损坏" once, restores the sound table and keeps the bad bytes under a new damaged-* name. All of those cases break the header or the field descriptors. Nothing yet checks the records that come after the header, which start at byte 1844 of the sound table. A file cut at 2444, which is inside the records, or at exactly 1844, which leaves no records, probably passes today. A table whose second band no longer starts where the first ends would be loaded and used without complaint.

I want the loader to check the records too. It should reject a file that ends partway through the records, or that holds none, with the reason "文件不完整". It should also check that each band's lower bound equals the previous band's upper bound, and name the expected value in the reason, as in "下限应等于上一档的上限 3000". The test needs to show that reason, so each case gets an expected reason string. The old cases keep an empty string, which any stderr contains. To make sure the fallback really uses correct bands and not just the first one, the command also asks for 100000. The expected output for 100000 is 72410 net and 27590 tax, which only comes out right if the higher bands are intact.

There is a second path. A table named with --table belongs to the user, not to the data directory. Quietly renaming it or falling back to built-in rates would hide the problem. So that path should fail with exit 1 and no output, print "cut.dat: damaged rate table: 文件不完整", leave the file byte-for-byte as it was, and set nothing aside. The new test pins all of that and checks that no file with "damaged" in its name appears.

A stricter check has a side effect on the test with pattern-like names. That test appends 32 zero bytes and expects the next start not to undo the edit. Once record length is checked, trailing bytes probably count as damage, and the edit would be set aside. Instead I flip one bit of the first record's stamp at byte 1844. No calculation reads this field, so the file stays valid, the figures stay the same, and the edit must survive.

The fifo cases have a shell precedence problem. In "mkfifo f1 && (sleep 1; : >f1) & $CLI …" the & applies to the whole && list. That means the CLI can start before the fifo exists. Grouping the background writer and the CLI in braces after mkfifo fixes the order. The writer also blocks on opening the fifo if the CLI never opens it, and it could then hang the test. Running the write under timeout 10 bounds that wait.

For the loader itself, the record region presumably has to be a whole number of records and contain at least one. The bound check should run for every band after the first. Each check should give a specific reason, so the set-aside warning and the --table error can show it. I still need to confirm how the CLI formats the reason in each of the two paths.